When the scheduler picks the next list to run, it takes the first list in the priority row that fills a block, or else the longest list, earliest in the row. Tasks that return from a ray-tracker call with their flight still to finish can wait behind longer lists and hold particles in flight. They should run first, however few, unless a full block comes earlier in the row, and never more than a block.

The choice rule today is simple: scan the row, take the first list whose length reaches the block, and if none does, take the longest list, preferring the earliest on ties. With cell flights now split at each tracker call, a task comes back in a continuation state: PhotonCellFlight, ElectronCellFlight, or SourceEntry for a source particle's entry. PhotonCellFlight and ElectronCellFlight sit high in the rows, but position alone does not help, because the fallback favours length. Three waiting elastic scatterings would beat one returning electron flight, and that flight's particle stays unfinished. Reordering further cannot fix this, so the rule itself must treat continuations specially.

The new rule keeps "first full block" as the first test. If ElasticScattering already has a full block before ElectronCellFlight in row 0, it still wins. Otherwise any non-empty continuation list is taken, capped at the block size. The test should pin down all of this. One electron flight must beat three scatterings in row 0. SourceEntry with 2 must beat HistoryStart with 3 in row 1, which shows the rule applies outside row 0. A full earlier block must still win. Nine photon flights must yield 4, one block. The existing cases should keep passing unchanged, and the test name should say that continuations are preferred.